The image effect has a paired biquad that runs the left and right channels together. It has to give the same bits as running the scalar ImagerBiquad on each channel. The risky part is the flush of tiny outputs to zero. Nothing checks that the pair flushes at exactly the same place as the scalar section, in both the output and the history the next sample reads. Values near the bound on either side and sign, zeros, denormals, infinities and NaN are all unchecked. If the two forms disagree, the stereo image drifts in ways that are hard to hear and hard to trace. I want a test that pins this down.

The scalar ImagerBiquad already has a test showing it flushes tiny outputs to zero in both the result and y1, while x1 keeps the raw input. The paired section, imagerlanes::BiquadPair, is set up from two scalar sections through setCoefficients and processes a two-lane value built by imagerlanes::pair. Probably it does its flush decision with a lane compare or a bit mask rather than the scalar branch. That is where the two forms could split: a compare that is strict on one side and not the other, a magnitude taken by clearing the sign bit, or denormals and NaN handled differently by the vector compare.

I'd rather not restate the bound inside the test and compare each form against it. I'll treat the scalar section as the oracle. A default ImagerBiquad is probably a pass-through, b0 = 1 and the rest 0, so whatever comes out is either the input or a flushed zero. For each input I feed x to the left lane and -x to the right, which covers both signs in one pass. I compare the pair's outputs and its y1 lanes against the two scalar sections, and fresh sections per input keep history from leaking between cases.

The inputs are 1e-15f itself plus four floats stepping up and four stepping down from it with nextafter. I add the values whose bits sit at the ends: positive and negative zero, denorm_min, a negative denormal, float min, both infinities, both NaNs, float max, and 0.5f as an ordinary value. I compare bits with memcpy into uint32_t, so -0.0f versus 0.0f counts as a difference. The exception is NaN: its sign bit depends on operand order in either form, so any NaN maps to one canonical pattern. If the paired form fails here, its flush needs fixing to match the scalar one.